Building a design from long-format data uses more memory at its peak than it needs to. The scores array, one per cell, is allocated while the full set of raw rows read from the input is still held. Large inputs can therefore fail to build or push the machine into swapping, even though the rows are no longer needed once the cell units are formed. Peak memory should drop without changing any results.

Right now FormMeans allocates design.values with Affordable<Extended> first, before calling FormUnits. The reader's rows_ vector is still alive at that point. So the extended-precision values array, the units and the raw rows all sit in memory together. When FormUnits reports that every score fits the common scale, the means are computed from design.units, design.rows and design.scale alone. The reader's rows_ look unused on that path, and I'll confirm that in FormMeans' callers. I can release rows_ before allocating values. Swapping with an empty vector returns the capacity, which clear() would not. That means FormMeans can no longer be const, and the declaration changes with it.

On the inexact path, FormMeansOfTerms still reads the rows' exact values through cellOf, so rows_ has to stay there. I only move the values allocation after the units are reset to {}, which frees their storage first. Both paths still produce a values array of design.rows.size(). A test should check that the means come out the same on both the exact and the fallback paths, and ideally that a build near the memory limit now succeeds.